Every time the program starts, the browser engine prints a report of its graphics set-up to stderr, about twenty lines under the logging category "qt.webenginecontext". This clutters the terminal and hides the program's own messages. By default that report should not appear, while the engine's warnings still do. A user who has set QT_LOGGING_RULES should get exactly what those rules say and nothing more.

At process start, PrepareProgramProcess ignores SIGXFSZ and may switch off the browser sandbox for root, printing a line about it. Nothing touches logging, so the engine's info-level report under qt.webenginecontext goes out on every start. I will add a step to PrepareProgramProcess that sets a filter rule turning off only qt.webenginecontext.info. Disabling the whole category would also hide its warnings, and those should stay. If QT_LOGGING_RULES is set at all, even to an empty string, I return without changing anything, so the user's rules are the only ones in force. I will update the header comment, since it now covers three steps.

The test in this file has to check three cases: the variable unset, set to a rule that turns the category's info messages on, and set but empty. For each case I read isInfoEnabled and isWarningEnabled on a QLoggingCategory named "qt.webenginecontext" before and after the call. Info must be off only when the variable is unset and unchanged otherwise, and warnings must never change. Filter rules are global to the process, so each case resets them with an empty setFilterRules, and ScopedEnvironmentVariable restores the variable afterwards.